Changing a text field's padding or border, its wrapping, or its font makes it emit textChanged, even though the text stays the same. Listeners should hear textChanged only when the text really changes. Layout-only changes should still re-place the text and update the intrinsic size.

Today setBordered, setWraps, setLeftPadding, setRightPadding and the FontChange branch of changeEvent all call textDidChange. That call resets the text layer's string, calls placeText, invalidates the intrinsic content size and then emits textChanged with the same text. So anyone listening, such as a model that mirrors the field, gets a spurious notification on every layout tweak. I will split out the layout half: a private helper that only calls placeText and invalidateIntrinsicContentSize. textDidChange then sets the string, calls the helper and emits. The layout setters call the helper directly. I could add a "did the text change" guard inside textDidChange instead. But that would still reset the layer string for no reason, and it blurs two separate concerns.

The test should record how many textChanged signals it has seen. It then changes the left padding and turns off the border, and checks that the count is unchanged. Afterwards it restores the border and padding, so the later geometry checks still line up. Separately, setEditable(false) should clear the focus proxy before deleting the editor.